The mouse model window's tabs, profile selectors and command buttons (defaults, load, save, OK, apply, cancel, minimize, close, help, home page) are plain stylesheet push buttons. They show as dark grey rectangles with red "checked" fills. They should look like the rest of the skinned UI: each button drawn from its image face, the active tab and active profile shown by a checked face, and captions in bold Arial over the face where needed. The picture-based window currently looks unfinished and inconsistent next to the skinned pages around it.

Right now MouseModelDlg builds every command button with AddButton(id, text, x, y, w, h). That creates a QPushButton carrying the caption text, sets autoDefault off and NoFocus, and relies on one dialog-wide stylesheet, kButtonStyle, applied in OnInitDialog. Tabs and profile buttons are made checkable, and OnTab and MarkProfileButtons flip setChecked to show the current one. The stylesheet is the whole look: a flat #2b2f38 fill with a #c8102e checked state. That is why the window does not match its background picture or the skinned controls elsewhere.

The project already has CGdipButton, driven by a ButtonLook that holds imageId, checkedImageId, hasCheckedImage and autoRepeat. The instant DPI popup uses it, and the superspeed page is moving to a skinned helper too. So I'll change AddButton to take a face id, a checked face id and a QRect. It will build a CGdipButton, call SetDlgCtrlID, set hasCheckedImage only when checkedFace is nonzero, and bind the button as before. CommandButton becomes findChild<CGdipButton*>, the header's m_tabs and m_profiles arrays change type, and the forward declaration changes with them. I'm not keeping QPushButton and pushing image stylesheets onto it. CGdipButton already handles faces, captions and checked looks, and sharing one widget type keeps this window consistent with the pages.

For faces, the tabs alternate: Status, Superspeed and Button use 306, and Advanced, Color and Update use 308, each with face+1 as the checked face. Their labels still come from loadUiString(253 + i) and are drawn as lower text in a bold 16px Arial from captionFont(), centred, vertically centred and single-line. Load, OK, Cancel and help use 151, save uses 343, defaults uses 310 with the string 259 caption, minimize and exit use 312 and 311, the home page uses 320, and the profiles use 340 and 341. Buttons whose faces carry no words get captions through SetCaption. The minimize, exit, help, home page and profile buttons get no caption. Their faces presumably carry whatever they need, but I should check that against the artwork. Apply uses 151 for both faces, and I set SetCheckedLook(true) on it once. Probably that is just to keep one fixed look, though I'm unsure it's needed. Apply still starts hidden and disabled.

Checking now goes through SetCheckedLook instead of setChecked, so OnTab and MarkProfileButtons switch to it. MarkProfileButtons keeps its rule: a profile register value outside 1–3 marks none. The faces have transparent corners, so after building I give every direct child CGdipButton the window picture, loaded from ":/png/<backgroundPicture>.png", through SetBackground. Otherwise the corners would show the wrong pixels. If that picture fails to load, the QImage is null, and I need to check that SetBackground tolerates that.

The remaining uses only touch setEnabled, setVisible and hide: ShowLoadSave, OnBnClickedSave, EnableDeviceControls and OnTab's visibility toggles. Those are QWidget members, so only the pointer types change. The includes swap QPushButton for gdip_button.h and draw_text.h, which supplies the DT_* flags. The stylesheet constant and its setStyleSheet call go away. Keyboard focus behaviour used to be set explicitly with NoFocus, so I need to look at CGdipButton's default focus policy.

A test should check several things. CommandButton(id) finds a CGdipButton for each command id. The status tab starts with the checked look, and after OnTab only the selected tab has it. The profile checked looks follow m_activeProfile, including none when it is out of range. Apply remains hidden and disabled at start. The button geometries and visibility on the update page are unchanged.